The status bar should show which display mode is in use, in a readable form such as "Wire frame" or "Painter's algorithm". The batch names like "hidden-lines" are meant for the command line and read badly there. The status bar is being reworked to report the current mode and drawing time, and it needs a human-friendly name for each of the five modes.

The DisplayModes table already ties each mode code to its menu command, its drawn action, its time slot in DrawTimes, and its batchName for --mode. It has nothing meant for display. The redraw path is changing. It will call UpdateStatusBar after each drawing, and it will draw the mode from ModeToDraw, which can be a wire-frame preview while a slow mode is turned with the mouse. The status bar will want to name that mode. I could derive the label from batchName by capitalising it and swapping hyphens for spaces. That gives "Painter" rather than "Painter's algorithm", and it couples two strings that have different audiences. A separate shownName field next to batchName keeps each mode's facts in one row. Code that looks a mode up, probably through DisplayModeOf, then gets the label for free. I place the field last so every aggregate initialiser gains one trailing string. Each of the five rows must get one, or the label will be a null pointer. For codes that are not a mode, the fallback row is the grid box's, so the status bar would say "Grid box". A test should check that every row has a non-empty shownName and that the status bar shows it after a redraw.